The command classes (Find, the drop handler, the list and results commands) take a concrete progress strip widget. That ties them to one on-screen control. They should accept any progress target, so they can report progress elsewhere, for instance in tests without the real strip.

Today FindCommand keeps a ProgressStrip pointer and passes it to services_.beginProgress when a search starts. DropCommands, ListCommands and ResultCommands work the same way. Each of them only hands that reference on to beginProgress and never touches the strip itself. So the concrete strip type is more than they need. It probably also forces the widget's header into anything that builds these commands. I want them to depend on ProgressTarget, a more general target type, instead.

This is a rename across all four command classes: the forward declaration, the constructor parameter, and the member, which becomes progressTarget_. The call into beginProgress stays as it is apart from passing the renamed member. I still need to check that beginProgress accepts a ProgressTarget and that ProgressStrip is one, or is replaced by one, where the commands are constructed. Behaviour should not change. A test should build FindCommand with a fake target and check that a search still sets the total to twice the input count and reports progress there.